When an install stops half-way, for example by crashing or quitting after rewriting the service's environment file but before restarting the service, the next install sees an unchanged file. It never restarts the service, which keeps serving the old port or password. A later install should notice that and restart the service.

Today DaemonController decides whether to restart a running agent by comparing the bytes of "service.env" on disk with what it is about to write. That measures the wrong thing. The service read the file when it started, so once an interrupted install has rewritten it, the file agrees with the new settings while the process still runs with the old ones. I want the launch agent's registration to carry a caller-supplied note of what the program started with. LaunchAgent::registerAgent takes that note as a settings string, and a settings() accessor reads it back for the current registration. The controller can then store a digest of the environment content and compare it with what the live registration recorded. Because the note lives in the registration record, it is forgotten with the registration and can't go stale on its own.

The private Registration struct has to move into a shared type so it can hold the extra field. A registration written by an older build has no settings, so the comparison fails against any real digest. That probably causes one restart, which is acceptable. The default empty argument keeps existing callers compiling. A test should simulate the half-way install: rewrite both files to a new port while the old service runs, then check that install restarts the service on the moved port under a new pid.